When a key is pressed in the complex calculator window, a screen reader says nothing about what the key did. Only changes to the watched stack labels are voiced. Blind users should hear a short spoken account of each key's effect, as the main window is getting.

In this header, run_key is a std::function returning void, defaulting to cplx_press. So press() in the window runs the key and learns nothing about what happened. The tape controller's press_complex now returns Step, so the host's recorded path hands one back. To say what a key did, the window needs the Step that the core produces. I am changing run_key to return Step, matching the host-side run_key and press_complex, which now pass through the Step from cplx_press_recorded. That is better than having the window diff the session state itself, because the core already knows what the step was. This probably relies on cplx_press returning Step, which I still need to confirm.

I keep an Announcement* member, set up in the constructor on the central widget. It starts at nullptr, so press() must not run before construction finishes. press() builds the words with step_announcement from decimals, sci_mode, regional and language. It speaks them only when the words are non-empty. Nothing is spoken when the window closes on unload, because press() returns before speaking. A test should check that a key with an empty announcement stays silent.